Grid column widths and minimum column widths are given as fixed pixel counts that only fit the default font. With a larger system or application font, the header text gets cut and columns look cramped. Widths should grow in proportion to the widget's real font, and no column should end up narrower than its header needs.

Right now SetColWidth passes nWidth unchanged to setColumnWidth for each column from max(1, nFrom) to nTo. SetMinTrackColWidth passes its value straight to the header's setMinimumSectionSize. Both numbers were picked with the default font in mind. Forms get a shared helper that scales a designed size by the ratios of the widget's average character width and line height to the design ones. The grid should use that same FontScaledWidth helper rather than its own arithmetic, so that dialogs and grids scale alike. I need to include the header that declares it.

In SetColWidth I compute the scaled width once, before the loop. Each column then gets the larger of that width and horizontalHeader()->sectionSizeHint for the column, so that header text is never truncated even when the designed width was tight to begin with. The minimum track width is scaled too, but it gets no header clamp, since it is only a lower bound for dragging. The header comment should say that widths are pixels of the default font.

A test should check that the default font leaves widths unchanged, apart from the header-hint floor. It should also check that a larger font widens columns proportionally and that a long header title widens its column past the scaled value.